The settings file is read through QSettings, which decodes any value it finds. A hand-edited or corrupted noctalis1.ini can make that decoding fail or crash: for example, a value written as a very deeply nested variant list. A pipe or device at the settings path can also hang startup. The settings are only ever texts, so reading them should never fail or crash whatever the file holds. An oversized or unusual file should read as empty, with a warning. Writes should be atomic and should report failure. Files written by earlier versions must keep reading the same, and files written now must still be readable by QSettings.

Today SettingsStore owns a QSettings in INI format. The constructor builds it from the path, and filePath() returns its fileName(). read and write find the existing spelling of a section through childGroups() and of a key through existingKey, so matching ignores case. write returns nothing, though the text is written to disk at once. The trouble is that QSettings interprets values. A value beginning "@Variant(" is handed to QVariant's stream decoder, which recurses once per nesting level, so a list holding a list many thousands of levels deep exhausts the stack. We only ever store text, so that decoding is all risk and no use.

I want to drop QSettings from the store and keep the file as plain INI text, parsed and serialised by the initext.h helpers into a list of IniSection, each holding IniEntry key/raw-value pairs. A value then is only ever its text. I could keep QSettings and validate its input first, but that means reimplementing its parser to know what it will do. Owning the parse is simpler, and it also lets me control how the file is opened. The store keeps m_sections and the path, and re-reads when a stat stamp changes. The stamp holds existence, device, inode, size, mtime and ctime in nanoseconds, so an external edit is noticed without re-parsing on every read. These cached members are mutable because read is const.

Now the edge cases. Only a regular file is opened, without waiting on it; openRegularFile probably handles that and needs a look. A missing file is an empty store. A pipe, device, folder, unreadable file or one over kMaxFileBytes (16 MiB) reads as empty and gives one warning in noctalis.settings. Such a file must never be overwritten, so write refuses it when the state is Unreadable. Sections and keys repeated in different case act as one, with the last occurrence winning on read. On write, mergedSection folds every same-named section into the first and every repeated key into its first occurrence, with later values winning. The key keeps its existing spelling, and "Settings" is always written as "[Settings]". Writing goes through QSaveFile and commitDurably, and a missing folder is created. write now returns bool. Even when the disk write fails, the in-memory text stays readable until the file changes, so callers of write may need a look for the new return value.

The alarm-file header also gains size limits, a byte cap and a header probe, in the same spirit of bounding what is read.

Tests should pin down byte-for-byte compatibility. Writing a set of awkward texts through both QSettings and the store must give identical files: backslashes, quotes, blanks, control characters, NUL, non-BMP characters, "@" prefixes, commas and semicolons. Each side must also read the other's file back exactly. A variant nested 200000 deep must read back as its raw text. Further tests should cover case merging, reloading after an external change, and refusal to read or replace a non-regular or oversized file.